Today the app pushes a library summary with "iTunesLoaded" and re-sends it to every reloaded page. Instead, the page should ask "itunes" for the library whenever it wants it. The app should also know whether the music library's folder can be read and written, and whether the music application is Music or iTunes, so it can guide access.

Right now main wires loadMusicLibrary as a lambda that loads the tracks of media::iTunesLibrary::itLibrary() and returns library.summary(). The delegate sends that value with "iTunesLoaded", keeps it in musicLibrary_, and replays it whenever the bridge becomes ready again. That couples the load to one snapshot, which goes stale. The shared library is already what the "itunes" handler can answer for once its scripts get a librarySummary hook that reads itLibrary().summary(). So loadMusicLibrary becomes a void loader, and "iTunesLoaded" turns into a bare signal. Because the handler reads the same shared instance, the summary has to come from itLibrary() and not from a private copy.

In main I also fill in the two new AppServices hooks. The first is mayAccessMusicLibrary, which calls music::canReadAndWrite on iTunesWrapper::defaultLocation(). The second is containsMusic, which forwards to iTunesLibrary::containsMusic(). These need the two new includes. Separately, the delegate's cancelMatching and dropMediaLoader hooks, which replace forgetMediaLoader, probably still need wiring here too, so I should check for that. The test should pin down that "iTunesLoaded" arrives once with no data, that a reloaded page hears nothing of it, and that the page still shows "2 tracks" by asking "itunes".